Filling report table cells is slower than it needs to be. Every amount cell builds several throwaway strings: the general number text, then a grouped copy, then a copy appended to the cell. Amount cells should be written straight into the cell text, without changing any output.

Today GroupedAmount returns a fresh string. Internally it calls FormatGeneral, which returns a string, and then TitikRibuan, which splits the text into a vector of per-character views and builds yet another string. The entry-cell code then does out += GroupedAmount(...). A table full of amounts pays for several allocations per cell. I want an appending form, appendGroupedAmount(out, amount), that writes into the caller's buffer. It keeps the same rules: "Nilai Terlalu Besar" for a non-finite amount, and the same for an amount of magnitude at least 1 whose general text has an 'E'. Otherwise the grouped digits. The intermediate text stays in a local string, which is short enough for the small-string buffer in the common case.

GroupedAmount stays as a thin wrapper so other callers are untouched. This depends on appendFormatGeneral and appendTitikRibuan existing in the text module, and the header needs the new declaration. Tests should pin these cases:
- identical output between the wrapper and the appending form
- NaN and infinity
- 1E15 and above
- small fractions with an exponent, which still get grouped
- appending onto a non-empty buffer